When vokt is started without a disc, for example from the desktop entry in the home folder, it tries to open the current folder as a disc and fails. The same happens when it is pointed at a folder that holds several discs or images. In both cases it should show a shelf of the discs at hand so the user can choose one. A real disc, even a broken one, and an image should still open the menu as they do now.

Today parseCommandLine takes the current folder as the disc when no argument is given, or takes the named argument, and goes straight to openVolume. A folder that holds no disc therefore reaches the volume opener. I think the check belongs here, before the volume is opened, so that no doomed open is attempted. It applies only while the action is still Menu. The editors' tools such as --check should keep running on the current folder and never switch to a shelf. With no argument, I switch to a new Shelf action when isDiscRoot says the current folder is no disc. With an argument, I switch only when folderKind from the shelf's disc-places code calls it a Shelf, and I record it in a new shelfOf field. A named folder that is neither a disc nor a shelf still goes the Menu path, so the opener can say what it lacks. A broken disc that still looks like a disc root should also keep the Menu.

The header needs the Shelf enum value and shelfOf, and its usage comment and the DISC help text need updating. The test should cover these cases: the sample disc, a broken disc, an image, and a home folder holding only a Documents folder; a shelf folder as the current folder and as the argument; a folder of images; a named non-disc folder; and --check.